Changing the volume with the keys or the wheel, or the speed from media controls, gives no lasting feedback: the next status tick overwrites the status line at once. The status line should show the new volume or speed for about two seconds while the time display keeps following playback.

The held-key test for the status tick proves that the tick keeps firing by watching the status line (ControlName::zhun) change between 100 ms advances. That only works while the tick rewrites that line every time. Once a volume change holds the status line on "音量：…" for a couple of ticks, a held Up key re-arms the hold on every repeat. The line then stays on the volume text and the test can no longer see the ticks. I still want to pin down the same thing: repeats must not push back Timer1. So I read the time label (ControlName::times) instead, since the tick updates it no matter what the status line holds.

The fake player's position does not move by itself. I advance player.position once per iteration so each tick has a new time to show, and I keep the check of at least two ticks over the three seconds. I also check that after the held keys the status line starts with "音量：". That pins the new feedback, while the time label's changes show the hold does not swallow the tick.